A chat tab cannot be created today without handing it, up front, every callback it uses to talk to the chat window that holds it: title changes, tab strip repaints, Ctrl+1..9 tab selection and the clear confirmation. That forces the host to have all of those ready before the tab exists, which is awkward when a callback needs to refer to the tab itself or when the tab's host changes. I want a tab to be constructible from its conversation sources alone, with the host connections attached or replaced afterwards, and the tab behaving sensibly while none are attached.

Right now CWndChatChild's constructor takes both the CChatConversation::Sources and a HostLinks struct, moving each into m_conversation and m_links. The constructor also registers the dialog template and hooks the add-message window message. So the host has to build its titleChanged, tabsChanged, selectTab and confirmClear callbacks before the tab object exists. The likely reason this hurts is that a host usually wants those callbacks to capture the tab it is creating, for example to know which tab's title changed. That is a chicken-and-egg problem with constructor injection.

I will make the constructor take only the sources, mark it explicit now that it has a single argument, and add an inline setter in the header that moves a HostLinks into m_links. I prefer a setter to keeping the two-argument constructor next to a one-argument one. Two ways to wire the same thing invite drift, and the setter also covers replacing links later, for instance if a tab moves to another window.

The main edge case is the period before links are set, when every std::function in m_links is empty. PreTranslateMessage already checks m_links.selectTab before calling it. On a key-up of '1' through '9' with Control held, it still returns TRUE whether or not the callback exists. The header comment says a missing confirmClear means the user gets asked, so that path probably already handles emptiness. I still need to check that every call to titleChanged and tabsChanged is guarded the same way. A message could arrive through the handler registered in the constructor, or OnInitDialog could run, before the host attaches its links. Every caller of the two-argument constructor also has to switch to constructing first and then setting links, preferably before Create. While in the file I will rewrap the overlong RegisterDialogTemplate, AddItem and Ctrl-digit condition lines to fit the line length, with no change in behavior.

A test should construct a tab from sources only, send a Ctrl+digit key-up and check that it is swallowed without a crash. It should then attach links, confirm that selectTab receives wParam minus '1', and confirm that setting links a second time replaces the earlier callbacks.